Flood fill reaches the widest region fill through a function pointer and passes the start pixel as a packed point. That probably costs packing and unpacking on every call. I want the start passed as plain x and y, with identical painting results. I also want a note explaining why the standard headers sit at the top, before the span-fill header is included inside namespaces.

Today `flood_fill` converts the start to a page `Point`, returns early if that pixel already has the border colour, and then calls `g_region_fill(start, paint_colour, border_colour)`. The pointer comes from `widest_region_fill`, which picks `fill_region<Lanes>` from `by32` or from the portable `by16` build. A `Point` passed by value is an eight-byte aggregate. On common ABIs it probably travels packed in one register, so the caller combines x and y and `fill_region` splits them apart again. Passing two `int32_t` gives each coordinate its own register. Passing by reference would force the point into memory. Inlining cannot help, because the call goes through a pointer.

So `fill_region` in the span-fill header takes x and y and builds `Point{x, y}` for `span_fill` in both its paint==border and paint!=border branches. Both `RegionFill` aliases, the one in the wide-lane branch and the portable one, must change the same way, or the pointer types stop matching. I also want to write down why the standard includes come first outside any namespace: the header is included inside `by32` and `by16`, and its own includes must add nothing there. A test should fill regions with paint equal to and different from the border, including starts on edge rows and columns, and it should get the same pixels through either dispatch path.